The board window gives a newcomer nothing to learn the game from. There is no rules page under Help, so they have to go elsewhere to find out how the pieces move and what the zones do. The board edges carry no coordinates either, so a square cannot be named when reading or talking about a move. Help should offer an explanation of how to play, reachable with F1. The Interface menu should let the player choose how the board edges are labelled: letters and digits, or digits only. Both should follow the current skin and viewing side.

TBoardForm currently builds the status bar and menus and then creates ComputerPlayer, which it owns through computer_. The destructor resets computer_ explicitly so its worker stops before anything it reports to goes away. SelectSkin toggles the skin actions and board images. GameModeApplied forwards only to the computer player. BoardRebuilt only refreshes the influence overlay. Nothing in the window teaches the rules or labels the board edges.

I don't want to grow the main form further. I'll follow the ComputerPlayer pattern with a separate LearningTools object that owns its menus, the edge label strips and whatever worker it later needs. The form keeps a unique_ptr to it, created right after computer_. In the destructor I reset learning_ before computer_, and the comment needs to cover both workers. The helper needs a few hooks from the form. SelectSkin calls SkinChanged, GameModeApplied and BoardRebuilt forward to it, and each call is guarded by a null check. The guard matters for SelectSkin in particular, which probably runs while the menus are being built, before learning_ exists.

The helper also has to ask which skin is active. No such accessor exists, so I'll add CurrentSkin, which scans skinActions_ for the checked entry. If none is checked it falls back to Skin::Slate rather than returning something undefined. The header needs the forward declaration, a Learning() accessor and the member.

A test should check three things. The F1 item sits above About in Help. The Board Labels submenu follows View Side, with Letters checked by default. The labels redraw when the skin or the view side changes. Destruction order should also be checked so that neither worker outlives the form.